Three gaps sit in the settings the plug-in's peers read. SkfLibrary takes any text, so a bare or relative library name passes. The HTTP peer has no way to show a client certificate to a seal server that asks for one (mutual TLS). Nothing lets a test network use plain http:// to another machine on purpose, and nothing confines plain http:// to loopback otherwise. I want SkfLibrary to accept only an absolute path, settings for a client certificate and its key file, and an opt-in switch for plain http that is off by default. Users set these through "kseal config".

In the settings table, SkfLibrary is declared Kind::Text with no bounds. That means "kseal config set" accepts "libskf.so" or "./libskf.so", and the USB key peer may then look for the library relative to wherever it runs. SoftTokenDir already uses Kind::Path, and setting it to "relative" is refused with "an absolute path". Moving SkfLibrary to Kind::Path gives it the same check without any new validation code. Its description should say that a relative path is refused and never looked for in the working folder. The empty default, meaning the software token, stays as it is.

For mutual TLS I am adding ServerClientCert and ServerClientKey, both Kind::Path and owned by Owner::Receiver, like SkfLibrary. The key's description says an empty key means the key is in the certificate file, and asks for an unencrypted file, best owner-only. The net plugin's optionsFrom has to read both settings. I also want it to refuse a key given without a certificate, because libcurl would quietly ignore the key and the server's rejection would then be hard to explain. AllowPlainHttp is a Kind::Flag defaulting to "0" and owned by Owner::Table. The description spells out that turning it on is for test networks only. The link check in the net peer should take this flag, and plain http to loopback stays allowed when it is off. ServerCAFile stays Kind::Text; I am not touching it here.

The config command test should pin down several cases. Relative values for SkfLibrary, ServerClientCert and ServerClientKey must fail with "an absolute path". AllowPlainHttp "yes" must fail with "1, true, 0 or false". Absolute paths and "1" must be accepted. Separately, the config file now holds key paths, so whatever writes it should probably leave it owner-only, and a test should check for mode 0600.